Opening a picture quiz is slow. While the question pane builds, it loads and decodes each question picture one at a time on the user-interface thread, three per row, so the player sits frozen until the last one is done. The pictures should instead be decoded ahead, while the rest of the player is still being set up. Nothing visible may change: a broken picture must still be reported at the same point and in the same order as now, every bitmap must still be freed, and quizzes without pictures must behave exactly as before.

In OnInitDialog the pane walks the questions, and for a row's first question LoadRowPictures calls LoadPictureResource for QUESTION_MEDIA_BASE + q + i, i from 0 to 2. Each call finds the resource, decodes it through OLE and sizes it to kPictureBox, all inline on the UI thread. Nothing else overlaps that work. OpenPlayer meanwhile spends time on MediaHostStart and creating the main window before the pane dialog even exists, and that time could be used for decoding.

My plan is to start decoding on a worker as soon as LoadQuiz has filled the document, and have the pane consume results strictly in row order. I'll put the worker in a separate prefetch module and keep it in a file-level pendingPrefetch. PrefetchQuestionPictures starts it only for MediaPicture documents and only if none is pending. When OnInitDialog runs, TakePendingPrefetch claims it, or starts one on the spot if nothing was pending, so the pane never depends on being opened through OpenPlayer. LoadRowPictures then calls TakePrefetchedPicture with the same module, id, type and box it passes today. Presumably that call falls back to a direct load when there is no prefetch.

Ordering is the subtle part. Today a picture whose CopyImage fails shows its "plante avec l'erreur" message from inside the loader, in row order, on the UI thread. A worker must not pop message boxes itself, because they would come from the wrong thread and appear early. So the loader has to stop calling ShowUserMessage and return a result that carries either the bitmap or a message and style. The pane's side then shows that message when it takes the picture. The loader's COM setup also needs a per-thread flag. The current function-local static would make the worker skip CoInitialize after the UI thread set it, so it becomes thread_local.

The count to prefetch needs care. Rows always take three pictures, even when the last row is partial, so QuestionPictureCount caps at kMaxQuestions the same way OnInitDialog does and rounds up to a multiple of three. Prefetching fewer would make the last row's extra takes miss. Decoding further ahead is pointless.

Every path must release the prefetch. In OnInitDialog both the early return after a clip player fails and the normal end call EndPicturePrefetch next to DeleteUnusedPictures. I assume that call tolerates null and frees any bitmaps decoded but never taken, and I need to confirm both in the prefetch module. Outside the pane, something has to drop a pending prefetch the pane never claimed. One case is OpenPlayer failing to create the main window. The other is CreateDialogParamA in CreatePlayerDialogs failing before WM_INITDIALOG. DropPrefetchedQuestionPictures covers both and is harmless after a successful take, since pendingPrefetch is then null.

A test should open a picture quiz with a deliberately broken picture in a middle row and check that the message appears exactly where it does now, after the earlier rows. It should also check that bitmaps for a partial last row are created and the unused ones deleted, with GDI object counts back to baseline after the pane is destroyed. It should cover failure of main-window creation with a prefetch pending, to confirm nothing leaks or hangs. Finally, a text or clip quiz should confirm that no worker is ever started.